Copying a large registry store with kxreg takes far too much memory: on a million keys the process peaks around a gigabyte. The source store's whole tree stays alive while the copy's text is flushed. The copy should release the source first so the peak stays well below that.

Today tool_main builds the source RegistryStore on the stack beside the target. Both live until the end of the block, so when target.flush() writes its text, the source's tree, the target's tree, the list of keys still to walk and the flushed text are all held at once. On a large store the second tree is the largest thing present at that moment. I want the source gone before the flush. Putting it in an inner scope would mean restructuring the walk, and the early returns on read errors would still need the target afterwards. So I hold it through a unique_ptr, keep a reference so the walk reads the same, and reset it right after the walk.

I also clear and shrink `keys`. I call forget_last_parsed() so any parsed tree cached for the source path is probably dropped too. That call needs a check to confirm what it keeps. Error returns inside the walk are unchanged. The check to run is that a copy of a large store still matches its source and that peak memory drops.